The free-standing helper functions used to build the dialogs follow no single naming rule. Some are written in lower camel case, such as captioned, named, checkBox, storedColour, setCaption, plainButton and uiText. Others are already upper camel case, like ThemeIcon. The mix makes the form code harder to read. It also invites new helpers to add a third style. All non-member helper functions across the dialog sources should follow the project's upper-camel-case rule. The dialogs must look and behave exactly as they do now: same object names, captions, messages, layouts and stored values.

The options dialog is built entirely from small helper functions. captioned wraps a new widget and gives it an object name, a caption and, in the sound buttons' case, a hint. named sets only the object name. uiText turns a UiText message into the string that is shown. This file also has two file-local helpers of its own in its anonymous namespace. storedColour packs a QColor's red, green and blue into a quint32 with red in the low byte. checkBox is a thin wrapper over captioned for QCheckBox. All of these are lower camel case, while ThemeIcon, used in the same file, is upper camel case. Member functions such as buildStartupPage, values, accept and spbtnOpenClick are a separate matter and keep their lower-camel style, as Qt's own methods do.

The need is consistency rather than a defect. Free functions get upper camel case, so the shared helpers become Captioned, Named, SetCaption and PlainButton. uiText becomes ShownText rather than UiText, because UiText is already the name of the message type in refuse's lambda parameter. A function with that same name would at best confuse and at worst clash with the type. The local helpers become StoredColour and CheckBox. CheckBox differs from QCheckBox only by the prefix, so it does not collide with it.

I could keep the old names as inline aliases forwarding to the new ones to shrink the change. I would rather not, because that would leave two spellings in use and the inconsistency would simply creep back. Since every caller is inside the project, renaming the declarations and all call sites at once is cleaner. The compiler will report any use I miss, because the old names will no longer exist.

Several other dialog sources use the same helpers and must move together. The task dialog uses SetCaption, Named, Captioned, PlainButton and ShownText. The scheduler has its own local StepBox and uses ShownText for the opening text. The filter dialog has its own local LabelFor. Each of those file-local helpers follows the same rule. The header that declares the shared helpers changes too, and I still need to check whether anything outside the dialogs, perhaps the main window or tests, calls the old names.

The edge cases are about not changing behaviour by accident. The string arguments, meaning object names like "chkShowBullons" and "CSpinEdtLogSize" and captions like "&Default", stay byte for byte the same. Tests and accessibility probably look widgets up by those object names. StoredColour keeps the same bit layout, so saved colour values and the qint32 cast in values() read back unchanged. The hidden chkCopyMsg and chkShowBullons stay hidden. The refusal path in accept() and the open-file loop in spbtnOpenClick still pass the same messages through the renamed text function. The only lines whose layout shifts are long call sites that may need rewrapping.

A test should confirm that the options dialog builds with all the expected object names present and findable. It should check that the tab pages and their captions match what they were. It should also check that values() returns the same colour integers for known colours, for example pure red packing into the low byte. An existing round-trip test of option settings, if there is one, covers most of this already. The main check is that the whole project compiles with no leftover old names.